When a view is abandoned, the command-line tool finds out why by searching the captured trace output for fragments of the messages the collector writes. If a message's wording changes, or a line is not captured, the tool silently reports a vague or wrong reason. Status codes are also written as bare numbers (64, 71, 62, 514) in the collector, the tool and the tests. I want each abandon reason and status code defined once and shared, so the tool reports the reason directly. The trace wording users and tests already depend on should stay the same.

Right now `phaseOne`, `phaseTwo` and `collect` each write their own literal trace message before returning `abandoned`. That constant is a local 71, next to `phaseOneCreateFailed` as a local 64. After the `fetchMglblenq` loop, the status is checked against `fetchEndOfData`. On the tool side, `describeStatus` gets the trace lines and runs `wrote()` over them looking for "Invalid Indices", "FigConfig Problem", "setupMglblenqSQL failed", "DQSQLW problem" and others. It also switches on bare 0, 60, 62, 64 and 71. The tests repeat 62, 71 and 514 the same way. So the reason exists in only one form, text in a log, and the tool works backwards from the wording.

That link is fragile. Rewording a message breaks the reason with no compile error. `ViewRunner` has to slice `TraceOutput::linesSeen()` by line count to find this run's lines. The numeric codes can also drift apart across files. I will put the codes and message texts in one shared status header. The entry-point codes will be named (`ok`, `noParmList`, `noMoreRows`, `requestFailed`, `viewAbandoned`), along with a fetch end-of-data code. Each abandon message becomes a named text. The local constants here then alias the shared ones instead of repeating 64 and 71.

I considered keeping the substring search but pointing it at the shared message constants. That would stop wording drift, but the tool would still depend on which trace lines happened to be captured. A real abandon reason, carried out of the session run, is better. The tool reads that reason, and `describeStatus` switches on it instead of scanning lines. How the reason is recorded at each abandon point still needs a look outside this file. Here I only move the texts to the shared names.

The message texts must stay byte-for-byte the same. A row-index storage test still expects the final line "enqmlcpr: ProcessInput() failed, abandoning view", so `noStorageForRows` has to hold that exact wording. `summaryQueryFailed` is called with `status` as an argument, so it must stay a format string with one integer placeholder. The `DQSQLW` abandon has two variants, inside the loop and at the final null call, and they need separate texts. The `FigConfig` path still calls `logAllEnqplxs` after tracing. The row index header now lives under storage rather than aggregate, so the include changes here and in the tests that use it.

The tests should pin down three things. The named codes must equal the values callers already rely on: `viewAbandoned` for a failed run, `noMoreRows` for a completed one, `endOfData` from fetchers that have no query. Every abandon path must still write its established line. And `describeStatus` must map each abandon reason to its description without being given any trace lines.